The image conversion tests check the same thing twice. One test feeds a hand-built 3×2 greyscale QImage with padded rows into ImageFromQImage. Another compares 7×3 images in several RGBA formats against Qt's own conversion. Greyscale is missing from the comparison test, and the null-argument and row-length checks live only in the small grey test. I want a single data-driven test that covers greyscale with padded rows, the rejection of a null image or null target, and a target that ends up with whole, tightly packed RGBA rows. That keeps coverage the same with less to maintain.

qImageBecomesFullRgbaRows builds a 3×2 Format_Grayscale8 image from a literal byte string with a stride of 4. It converts that image into a target created by ImageText::Make("1 2 3|4 5 6"), then checks the ImageText::Dump text and that GetBytesPerLine equals width times 4. It also asserts that ImageFromQImage rejects an empty QImage and a null target. qImageConvertsAsQtConverts is already data-driven by format. It fills a 7×3 image with setPixel and compares each 28-byte row of a fresh COvrelImage against source.convertToFormat(QImage::Format_RGBA8888). The grey case differs only in format and in a hand-written expectation, so keeping it separate is redundant.

I will add a "grey" row with Format_Grayscale8 to the format data and drop the separate test. A 7-pixel grey row is 7 bytes. Qt probably pads it to 8, so the stride-versus-width situation the old test built by hand appears without a hand-made buffer. Comparing against Qt's own conversion also replaces the hand-written dump string, which was fragile. The setPixel values should collapse to some grey level, and the reference conversion accounts for whatever Qt does.

The grey test had three properties the comparison test lacks. It converted into a target that already held a 3×2 image, and it checked the null-argument paths and the line length. I will carry all of these over. The target becomes the ImageText::Make("1 2 3|4 5 6") image, used through a COvrelImage reference. The conversion therefore has to replace an existing image of a different size. The 7×3 size and 4-channel checks then confirm that nothing of the old 3×2 content decides the outcome. I will add the two rejection assertions after the successful conversion. The rows are read after those calls, so the assertions also show that a rejected call leaves the converted content in place.

The test should pin GetBytesPerLine at exactly 28 for every format. The comparisons read the first 28 bytes of each row through GetRows. A stride copied from the padded grey source, or from the old 3-pixel target, would either fail that check or shift the rows. I will keep the per-row byte comparison against the Qt-converted image.